Every stream module in the core carries its own private copy of the little-endian and big-endian byte readers and writers. The input stream header has one set, the microphone stream has another, and the audio stream has a third under different names. The copies behave the same but are named differently and are maintained separately, so a fix to one never reaches the others, and anyone reading the code has to learn each module's spelling. The wire byte order helpers should come from one shared place and carry one set of names. The bytes on the wire must not change.

The input stream header defines static inline helpers for its packet layouts: inputPutBe16, inputPutLe16, inputPutLe32, inputPutBe32, inputGetBe32, inputGetLe32 and inputGetLe16. This file uses them everywhere it builds a payload. That covers the absolute mouse position in fillAbsolutePosition, the scroll writers, writeKey, the controller stick and button layout, arrival, touch, pen and touchpad frames, and the float writer putFloat. It also reads with them, in the pending-controller coalescing check and in releaseControllerSlot. The microphone stream keeps its own static putLe16 and putLe32 and builds big-endian words by hand. The audio stream has readBe16, readBe32, writeBe16 and writeBe32. They are all the same shift-and-mask code under different names.

I want one shared header, byteorder.h, with one naming scheme: putLe16, putLe32, putBe16, putBe32, getLe16, getBe16, getBe32, getLe32. The input stream header will include it in place of its own block. Since this file reaches the helpers through that header, it only needs its call sites renamed. I'm not adding wrappers or aliases that keep the old input-prefixed names alive, because then the duplication would just move somewhere else. A plain rename keeps the behaviour easy to check, because each call keeps its offset, its cast and its argument order.

The meaning has to stay the same. Absolute mouse coordinates go out big-endian and the scroll amounts are big-endian too. Key codes, controller fields, touch and pen fields are little-endian. putFloat copies the float's bits into a uint32_t and writes them with putLe32. In the coalescing path the reads at payload offsets 4, 8 and 22 must still be little-endian. If they changed, the comparison against activeGamepadMask, lowButtons and highButtons would quietly fail, and every update would become a new packet instead of overwriting the pending one. releaseControllerSlot reads the slot from offset 2 and masks it with INPUT_CONTROLLER_SLOTS - 1, and that also depends on the read staying little-endian. The shared getLe16 and getBe16 need to return uint16_t like the old getter so these comparisons don't change type.

Some other things change at the same time. The header's setInputPacketHeader, inputPacketLength and inputPacketMagic switch to the shared names. The stream source's opening packet and encryptGcm length prefix switch too. The microphone and audio streams drop their local copies and include the new header. Any local helper that another module still defines as static with the same name, such as the microphone's putLe16, would clash with the shared definition and has to go. The header's openssl include looks unused once these helpers move out, but the encryption code in the stream source probably still needs it, so that source file may have to include it directly. The build will show that. I also need to look for other modules with their own copies.

The edge cases are the signed values that get cast to uint16_t before they are written: stick axes, the scroll amounts, and the absolute dimensions minus one. The helpers take unsigned arguments, so the two's-complement bytes come out the same as before.

A test should fix the exact bytes of a few payloads. A multi-controller packet should cover the 0x1A, 0x14, 0x9C and 0x55 constants, the slot and the button halves. A touchpad frame should cover the 0xFFFF marker and the per-contact fields. It should also check that two controller updates with the same buttons merge into one pending packet, and that a header round-trips through setInputPacketHeader and inputPacketLength.